Hashing a list of files cannot be cancelled today. Once started, the work runs until every file, including large shared-read ones, has been read to the end. Users need a stop to take effect promptly, within about a chunk, leaving unfinished files without codes.

Right now the ring's reading thread blocks in FreeChunk until every reader is done with the slot it wants to refill, and it always ends by publishing a kEnd chunk. Readers block in Wait until chunksRead_ passes their index. If the hashing workers quit early, nothing ever frees a slot, so the reading thread waits forever and joining it hangs. I want the ring to be stoppable. Stop sets stopped_ under the lock and notifies everyone. FreeChunk's wait then also wakes on stopped_ and returns a pointer, null once stopped, so Read can return without filling anything. The final kEnd publish only happens if the ring has not been stopped. Wait also wakes on stopped_ and hands back a static end chunk, so no reader hangs on a chunk that never comes.

I prefer this to a sentinel chunk in the ring because a full ring may have no free slot to write one into. Stop does not cut short a read already in flight, which fits the per-chunk promise. A test should stop the ring with the ring full and with readers waiting, then check that the thread joins and that Wait returns kEnd.